Saving a load format does not bring its layout rules along correctly when line types or fields get new numbers. After a line type is reordered or a field is renumbered, a rule can be left pointing at the wrong field. When a format is copied to a new key, its rules should follow the copy as well. The save should move every rule with its own line type and field, including a field that a SUMA rule names in its text. If a rule's line type or field has been removed, the save should refuse and name that rule, rather than write a rule that points at something else.

The header already has renumberRules, which maps rules through FieldNumbering given line ids, but it knows nothing about the format as it was loaded. Numbers shown at load time can differ from the stored ones, and a line type can move to a new order. On a database that has the rules table, the save has no record of what the load read. It cannot tell which stored Ly_ID and Ld_ID a rule belongs to now. So I want a per-format snapshot taken at load. It says whether the rules were read, holds the rules in Lr_ID order, and maps each loaded line order to shown field id and stored field id, keyed through numberKey so that "01" and "1" match. If the table is absent, read stays false and the save leaves rules alone.

The carrying function takes the current line types, each with its loaded order (empty for a new line type or one whose identity was lost), together with the field numbering. I think it is cleaner to do this as a separate pure function than to push more into renumberRules. The screen can build its inputs from ssLinea and the line editor, then run it before any write, so a refusal cancels the save with nothing written. Rule text also names things by number: TRAS and CUENTA lists, DESDE, and the line type and field in SUMA t.f. A line type named in the text that has moved is probably a reason to refuse. The SUMA field gets rewritten to its new number.

Tests should pin down several things. An unchanged format keeps its rules as they are. A copy moves them to the new key. A renumbered field carries its rule, including the rule's SUMA text. A removed field or line type refuses the save and reports the stored numbers. Two rules that cannot be told apart are refused. Clearing the snapshot on every new load matters, so a stale one is never used.